Reading a native Field's cached classification record is on the hottest path: every field application goes through it. Today each read is an out-of-line call into the field's own code, even when the record is already cached, which is nearly always. Make the cached case cheap enough to be inlined at the call site, while keeping the invalidation behaviour and the rule against storing stale records exactly as they are.

Right now `field_meta` is declared only, and it reaches the cell through `meta_load` and `meta_store`, which live next to the Field's `State`. The record (`meta`) and its `meta_generation` sit inside `State`, after `BorrowFlag`. Because that layout is private to the field's file, every caller pays a function call just to find a record that is nearly always already there. I want the cell to sit at a fixed, publicly known offset. So I move it into a `MetaCell`, put it in a `FieldHead` right after `PyObject_HEAD`, and make `FieldObject` begin with that head. Then an inline `meta_cell` can reinterpret the pointer and `field_meta` can return the cached record in place. Only a miss goes out of line, to `build_and_cache_meta`, which keeps the generation check. I could have exposed all of `State`, but that leaks the slots and the switches. Moving just the cell keeps the contract small.

`drop_meta` now takes the object instead of the state, so every place that calls it has to be updated. `alloc_field` must placement-construct the `MetaCell` before any Python runs. Traverse has to read the record from the new location, and dealloc and clear probably need a look as well. The precondition that the object must be a native Field stays with the caller. Tests should check that invalidation still wins against a record built across it, that a set key, value or validator drops the cache, and that traverse still visits the record.